The demo's script language can only aim mouse commands at the table view: points, cells, tabs, column headers, dividers, line headers, the corner box. It cannot reach the docking bar that holds the table, or the frame around it. A tour script therefore cannot drag the bar by its gripper, float it, dock it at a frame side, resize it, or close it, and it cannot report on the bar or pane. Scripts should be able to name those parts and drop points, with clear errors for malformed lines.

Today ParseTarget understands X Y, view, cell, tab, column, divider, line and corner, and nothing else. Describe in the script tests maps each Target::Kind to a name by indexing a fixed string array. The bar and frame are not reachable targets, so I am adding kinds for the gripper, the sizing edge, the floating caption and the close button, plus two frame kinds. One is a point in the frame's client area. The other is a side: top, bottom, left or right. Because the kinds index that array, the test's kinds list has to grow in the same enum order, "gripper", "edge", "caption", "close", "frame", "frame side". If it doesn't, a failing expectation prints garbage or reads past the end.

The one-word kinds fit a small word-to-kind table next to view and corner, so I don't add more if-chains. "frame" is a two-form target, so it gets its own parser. It checks the side names first, case-insensitively, and only then tries two integers. The edge cases matter. Bare "frame" must fail with the full usage text. "frame middle" must fail for want of a second word, and "frame 3 x" must fail the integer read. "frame top 3" must succeed as a side and leave "3" for the caller to reject as unexpected. Negative coordinates such as "700 -3" must parse, because a drop point can sit just outside.

Report also gains the words "bar" and "pane", and they are lowercased like the others. The tests should pin down these things. "report PANE" becomes "pane". "drag gripper to frame Right" yields FrameSide with kRight. "drag caption to frame 700 -3" yields FramePoint. "press edge" and "click close" give the matching kinds. The four bad frame lines give their exact messages.